Closing the AutoMaster screen while an auto-input pass is running cancels it even when the pass is already listening to audio, so the input gain never gets set. Also, a run started from the screen does not update the window's style choice, so the card can later offer a different style than the one just run. A pass that is already listening should finish behind the closed screen and set the gain. A run started from the screen should leave the window's style matching the run.

Today autoMasterClicked treats autoInputPhase == 1 like a busy run. It stops the sequence and zeroes the phase whenever the screen closes. closeScreen does much the same. Stopping is only needed when the pass is still waiting for a signal, since that would otherwise wait for ever. I'll move that check into one private helper, stopAutoInputStillWaiting, that stops only when link::captureWaitsForSignal(processor) is true. closeScreen and the toggle path in autoMasterClicked will both call it. The toggle path splits: a non-idle uiState keeps its old handling, and otherwise the helper runs for phase 1.

For the style, startRun already knows the style but the window never hears it. I'll add an onRunStyle callback fired in startRun once the guards pass, so a refused start reports nothing. The editor wires it to setAutoMasterStyleChoice. Tests should cover three things: closing mid-listen still sets the gain, closing while waiting clears the phase and status, and the window's style choice follows both screen-started and card-started runs.